When the host's DRO read-out callback blocks, or a capture driver hangs, StopPlug gives up waiting for the refresh thread and returns while that thread still runs. The host then unloads the plug-in, which tears down our static objects (the lock, pens, font) and unmaps code the thread is executing, so the host crashes. The plug-in should survive being unloaded in that case. Separately, the "PlugIn Control" menu entry should come from the same tested formatting code as the display name.

StopPlug sets StopRequested, waits through WaitForRefreshThread and closes the thread handle. It already keeps RefreshEvent open when threadEnded is false, so the straggling thread never waits on a closed handle. But nothing keeps the module loaded. Once the host calls FreeLibrary, our static destructors run under the thread and the pages holding its code go away. Keeping the event open only fixes half of that.

Terminating the thread could kill it while it holds our lock. Waiting without a limit would hang the host whenever its own callback hangs. So when the thread has not ended, I pin the module: GetModuleHandleExA with the FROM_ADDRESS and PIN flags, passing the address of a function in this module. The pin lasts until the process exits. Because it only happens when threadEnded is false, a normal stop still lets the library unload and load again cleanly. If the pin fails, the return value is ignored. That is no worse than today.

I also want AddPluginMenuItems to stop carrying its own snprintf into a 128-byte buffer. It should call FormatMenuItemText with a MenuTextSize buffer, so the menu shows exactly what the DisplayName test checks. I need to check that nothing else still uses the old MenuItemText. For a test, the harness can hold other-thread GetDRO calls with BlockOtherThreadsDroReads. Then I call StopPlug, free the library and release the block. The process should not crash, and BlockedDroReads should show the refresh thread really was stuck.